Two problems in the main window. First, nothing tells the user which collection is open: the title bar always shows the same caption, and the start page does not name the edition. Second, at a large display scale the window can open partly off the screen, because its frame is only added after it is shown. The title should name the collection's folder and the start page its edition. The whole framed window should stay on screen at any scale.

Today `showTotals` fills in each section's total and nothing more, and `showCollection` calls it and then shows the start page. The window title stays at the layout's caption whichever collection is loaded. Because every opening passes through `showTotals`, I can end it with a new private `showCollectionName`. When a collection is open and its `folder()` is not empty, that function sets the title to the folder in native separators (Qt appends the program name), and otherwise falls back to `windowLayout().caption`. It also hands `collection_->edition()`, or an empty string when there is no collection, to `startPage_->setEdition`, which probably still needs writing on the start page.

For placement, `showEvent` only marks `shownOnce_` and shows the start page. I will call `WindowPlacement::keepInsideScreen` there. That is not enough on its own, because the window manager adds the frame later, so at that moment `frameGeometry()` may still equal `size()`. So I override `moveEvent` as well. Once the window has been shown and the frame geometry first differs from the client size, I fit it again, only once, guarded by a new `fittedInFrame_`. Running it on every move would fight the user when they drag the window. The header gets both declarations and the flag. A test should check that a window larger than the available area ends up with a frame height within it, and that a size the screen forced is not remembered as the user's own choice, while a size the user sets is.